When a JPEG's EXIF segment sits at the very start of the input without a 0xFF in front of the marker, loading its EXIF data reads the byte before the input buffer. The EXIF block should be built only from the segment's own bytes, so that such input loads correctly, with tags like orientation intact, and nothing outside the given data is touched.

Right now loadSegment hands loadExif a pointer at data + position - 2 with length + 2 bytes. The comment calls this range "from the 0xFF before the marker through the last payload byte". That assumes a 0xFF always comes before the marker. The parser apparently accepts a marker without that prefix. In that case, with the marker first in the buffer, the pointer lands one byte before the start of the input. exif_data_load_data is then given memory that is not part of what the caller passed in. The bytes libexif gets also don't form the header shape the code expected.

libexif finds the payload from its "Exif" header on, so it doesn't need the marker bytes at all. I'll pass payload and payloadSize, which loadSegment already computes as data + position + 2 and length - 2. This drops the reach backwards completely. Rebuilding a 0xFF/marker prefix in a temporary buffer would cost a copy for nothing. I'll rename loadExif's parameters and update its comment to match.

The test should build an APP1 segment from a real saved EXIF block, preceded by 0x00 instead of 0xFF. It should load starting one byte into the buffer, so the marker is first. Then it checks that exactly one 0xE1 section results and that EXIF_TAG_ORIENTATION in IFD 0 reads back as "Right-top".